The content check for statement data holds amounts and balances as floating-point numbers and sums them as doubles, rounding only at the end. As a result, what it checks can differ from what actually lands in the file. A row amount with more than two decimals is rounded in one place and summed unrounded in another. This can make the control sums disagree with the rows, or let a balance that is "almost" right pass. Amounts should be exact grosz values end to end, so that the check sees exactly what the writer writes.

Right now `ContentRow` and `ContentHeader` carry `std::optional<double>` for the amount, balance and opening/closing balances. `AmountItem` turns each one into cents through `writtenCents`, which rounds half away from zero on 18 significant digits. `checkStatementData` accumulates `debits` and `credits` as doubles and runs `writtenCents` on the totals. So every row is rounded on its own, but the sums are rounded once at the end. Two rows of 0.005 each become one grosz apiece, yet the sum comes out as a different value. That is exactly the mismatch the old test about the control sum broken by per-amount rounding exercised. The double representation is the root cause, and rounding rules layered on top only move the disagreement around.

The header now switches these fields to `std::optional<Money>`, and the detail layer offers `centsOf(Money)` in place of `writtenCents(double)`. I'll follow that. `AmountItem` takes an optional `Money` and converts it with `centsOf`. The running sums become `Money` values, and the controls take `centsOf(debits)` and `centsOf(credits)`. I could have kept doubles and rounded each amount before adding, but then the checker would still need to agree with the writer's own double arithmetic. The writer is moving to `Money` as well, so the cleanest option is for both to share one exact type. `centsOf` can still return nothing beyond 64 bits, so the optional value in `Located` stays.

One edge case is the sign split. The old code sent zero to credits through `amount >= 0`. With `Money` I test `isNegative()`: a negative amount goes to debits by subtracting it, and zero and positives go to credits. That keeps zero on the credit side. A missing amount falls back to a default `Money()`, which I take to be zero, in place of `0.0`. In `contentRowOf`, the amount and balance columns are now read through `row.amount(...)` rather than `row.number(...)`, and this code keeps its null guards.

The tests need updating. Fixtures should build values with `_zl` and `Money::fromCents`. The cases built on sub-grosz inputs (849.499 versus 849.494, and 0.005 sums) can no longer be expressed, so they go away. In their place, a balance exactly one grosz off should still raise both saldo-ciaglosc errors, the closing-balance check should still work, and the per-row progress test should carry on with exact amounts.